Transmitting can lock the program up. If the sound server behind the output device goes away (it is restarted, crashes, or the device disappears), the next attempt to start playback hangs for good. Even when nothing hangs, a failed start leaves the output dead until the user reselects the device by hand. The output should survive this. A start should fail cleanly instead of hanging, and the stream should recover on its own once the device works again. The transmitter should also be keyed only once playback is really running, so that no transmission begins on a dead or unstarted stream.

Today AudioOut is a plain QObject that holds a PaStream* and drives it directly on the GUI thread. CreateAudio opens the stream once and returns nothing. Start() starts whatever stream is already open, and closeStream() tears it down. If the sound server has vanished since the stream was opened, starting that stale stream blocks forever. Because the call is on the GUI thread, the whole program freezes. Nothing records that the stream is broken, so nothing ever tries again.

AudioIn has the same weakness, and I am moving both classes onto a shared SoundStream base that runs PortAudio calls on a sound thread. Rather than inventing a second mechanism, AudioOut will derive from SoundStream like AudioIn does. I drop m_stream, since the base owns the stream pointer, and I drop closeStream() in favour of reopen(). Start() opens the stream afresh each time instead of reusing the one CreateAudio made. A stale handle is exactly what hangs, so reuse is the risk. A start that fails marks the output lost, and reopen() is what the base calls to retry in the background. CreateAudio and Start now answer whether they succeeded, so callers can react. ChangeDevice also reopens a lost stream even when the device name and rate are unchanged; otherwise reselecting the same device would do nothing.

Keying the transmitter is the subtle part. I give Start a held flag. A held stream plays silence and leaves the sample provider untouched until release(). The caller can then key the transmitter only once the stream surely runs, and the first real sample still goes out after keying. m_held becomes atomic because the GUI thread sets it and the audio callback reads it. m_ended becomes atomic too, because the base's watch reads it from another thread through endedAsPlanned(). That lets the watch tell a stream that finished its tail from one that died. m_tailLeft stays plain because it is reset only while the stream is stopped.

Callers of Start and CreateAudio need a look, because both now return bool, and the transmit path should use held start plus release(). Tests should pin down four things. A failed start leaves the output lost, and a later reopen brings it back. ChangeDevice on a lost stream with identical settings still reopens. A held stream never calls the provider before release(). The end-of-transmission signal still fires only after the tail of silence.